When another Korvana process holds the cloud folder's update lock, an update from our process can stall the application's UI thread for up to the full lock wait, several seconds. If the lock still does not come, the update simply fails and the change is lost. Updates made on the UI thread should wait only a moment. A change that cannot get its turn should still land in order once the folder is free, applied to whatever the folder holds then. Reads through the same store should see it straight away, so the app stays responsive and no user change goes missing.

Today update() takes an advisory lock on the folder so that nothing comes between its read and its write. It waits at most kUpdateLockWait, five seconds, for that lock and returns false when the lock never comes. That is fine on a worker thread. On the UI thread a busy or stuck peer freezes the interface for the whole wait, and the caller loses the change. The header promises only "false when it did not come", so callers probably do not retry.

The obvious small fix is a short wait on the UI thread only. It removes the freeze but loses even more changes. Running every update asynchronously is the other easy answer, but it breaks read-your-writes and ordering against later setData calls on the same key. I want a middle path. The UI thread (onUiThread, checked against the QCoreApplication's thread) waits about kUiLockWait, other threads keep kUpdateLockWait, and a change that misses its turn goes into m_pending, an ordered queue of file name plus Change. A background thread, m_retrier, started lazily with the first change that has to wait, retries with a growing pause from kFirstRetryPause up to kLongestRetryPause. It applies each Change to what the folder holds at that moment, not to a snapshot, so whatever the other process wrote is respected.

Ordering drives the rest. If earlier changes are already waiting, a new update must not wait at all; it just queues, or it could overtake them. setData and remove on a key with pending changes wait behind them. Other keys are written immediately. data() reads the file through a non-blocking, no-follow open (readValueFile) and then folds in the pending Changes for that key. That means a Change may run more than once, so it has to be pure. It also must not call back into the store, since it runs while m_mutex is held. A result over kMaxValueBytes is dropped rather than retried forever.

The landing path needs care at one point. The oldest pending change must leave the queue the moment the folder holds its bytes; otherwise a read could apply it twice. So writeFile and removeFile learn whether they are landing the front of the queue, and they report Written as no, inPlace or durable. landPending returns true only when every change landed and is durable. synchronize() now returns false while anything is still pending. I also add hasPendingChanges() and waitForPendingChanges(limit), waiting on m_settled. The destructor sets m_stopping, wakes and joins the retrier, then gives any leftovers one last attempt with the worker-thread wait, so quitting does not silently discard them. The lock loop itself becomes lockFolder: a non-blocking flock polled until a deadline, so one primitive serves every wait length.

The test should run on the Qt application's thread and use a second instance that holds the folder lock for a long time. Updates from the UI thread must return false quickly while data() already shows them. Once the lock is released they must land in order on top of the other instance's value. A setData of the same key must queue behind them, while another key is written at once. Its limits exist only to end a test that hangs, not to measure speed.

The existing tests get more timing-sensitive with a background thread around. I will lengthen the FIFO read limit, and make the killed-writer test wait for real inode replacements rather than fixed sleeps, so both stop depending on scheduling luck.